The comments on the text reader's Read and Check say a text past the size limit gives code 74, but the reader reports code 76. Callers and tests that go by these comments check for the wrong code. The comments should state the code the reader actually returns.

Read already reports the too-long case with code 76. The position helper is called with 76 at `start + maxBytes` and, for that code, puts `maxBytes` into the error. The header comments for Read and Check still say 74, so the documentation has drifted from the behaviour. I am keeping 76 and correcting the comments, not changing the code to 74, because anything that already matches on the returned value probably expects 76. While I am in the source, I am replacing the bare 1, 2 and 76 with named ParseCode values so the numbers cannot drift silently again. I assume kTextTooLong corresponds to 76, and I still need to confirm that it does.

Order matters in Read. The NUL check runs on each new block before the length check, so a NUL byte within the block that crosses the limit gives code 2, not 76. I have not checked whether Check follows the same precedence. A test should pin several things. It should feed Read a text one byte past `maxBytes` and expect code 76, with the column of the first excess byte and `maxBytes` in the error. It should expect code 2 when a NUL byte appears first. It should expect Check to return 76 for a text longer than kMaxBytes.